An empty optical drive currently vanishes from the drive-parameters query. Opening it fails, so the query returns failure just as it would for a drive that refuses access. It should instead report a CD-ROM drive with no sectors, the same answer given when the drive opens but holds no disc. Drives that deny access should still not answer.

Right now TFileBlockSource::Open does an ::open on the path. On failure it writes strerror into the error string and returns nullptr, and GetDriveParamsNT then returns false for any failed open. On Linux, an empty CD drive or card reader fails that open with ENOMEDIUM, so the drive looks absent rather than empty. Parsing the error text would be brittle. My plan is to give TBlockSource a virtual, LastOpenFoundNoMedium, which returns false by default. TFileBlockSource stores noMedium_ from errno right after the open and clears it on every call, so a stale result never lingers.

In GetDriveParamsNT, I only want this to apply to the CD-ROM kind, where it calls FillCDROM(params, -1) and returns true. A card reader with no medium keeps its current behaviour. The test fake needs a NoMedium flag to tell ENOMEDIUM apart from EACCES. The test should check that no medium gives dkCDROM with TotalPhysSec 0, and that access denied still returns false.